A proxy named by http_proxy or https_proxy is honoured, but no_proxy is not read the way curl reads it. Today its entries are handed to WinHTTP as a bypass list, so an entry such as "corp" does not probably cover "files.corp", and case, blanks or a trailing dot can change the outcome. Hosts that no_proxy names are also still treated as going through a named proxy. They should be reached directly, with no proxy credentials in play. Matching should follow curl: "*" for every host, and each name covers itself and its subdomains.

Right now environment_route() reads http_proxy or https_proxy through proxy_from_variable(). When that names a proxy, it reads no_proxy, turns its commas into semicolons, and stores the result as the route's bypass list. WinHTTP then decides which hosts skip the proxy. Its bypass syntax is not curl's: it has its own wildcard rules, and a bare "corp" or ".corp" does not mean "corp and anything under it" the way curl takes it. The route for such a host also keeps access WINHTTP_ACCESS_TYPE_NAMED_PROXY. So the request sender probably treats it as proxied, and a 407 from the directly reached host could draw the proxy user and password. I'd rather decide the bypass myself and hand back a direct route.

So I'll drop the bypass from environment_route() and add bypasses_proxy(host, no_proxy), which follows curl. It lowercases the host, strips IPv6 brackets and a trailing dot, then splits no_proxy on commas. For each entry it trims spaces and tabs, skips empties, and returns true at once for "*". It drops one leading dot and a trailing dot, then matches the entry exactly or as a suffix that sits after a '.'. "*.corp" is not a wildcard here, since curl only knows "*" alone. IP entries are matched like names, so "127.0.0.1" must not cover "127.0.0.10". I'll keep the loop bound as start <= size, so a trailing comma gives one more empty entry that is skipped, not a missed last entry.

route_for() needs the bare host, so it gains a host parameter and send_request must pass it. It computes environment_route() once. If that is a named proxy and no_proxy covers the host, it returns a default (direct) route before remembered_route(). The check is cheap and depends only on the host, so it needs no memory. I apply it only when the variables name a proxy, because no_proxy qualifies the variables' proxy, not the user's Windows settings or a PAC script. The header comments for environment_route() and route_for() should say this. I read only lowercase no_proxy, as the old code did.

In tests, the Environment test that expected "localhost;.corp" as the bypass should now expect an empty bypass. A table test for bypasses_proxy() should cover these cases:
- exact names and mixed case
- leading-dot and bare suffix entries, including "corp" against ".corp"
- a trailing dot on the host
- near misses such as "filescorp" and "corp.example"
- padded lists
- "*" and "*.corp"
- IPv4 exact against a longer address
- a bracketed "[::1]"
- empty and comma-only lists